Following a long run of lamp burnouts is still too slow on big circuits. Each burn is cheap only while the next lamp comes from a small batch of the most overloaded lamps. Whenever the batch runs out or the bound on the other lamps leaves many open, the work grows with the size of the whole circuit. I want a burn, and the voltage of any one lamp, to cost far less than a full solve. The sequence of burnt lamps, their voltages and the final readings must still match solving afresh after every burn, including exact ties. Tests must be able to force every re-solve and sorting boundary.

Today LampBurnout factorises once and picks a batch of the most overloaded lamps, at most MergedConductances::kColumns of them. It solves for the response to a unit current through each batch lamp's place and keeps those columns in x_. A burn is then a Sherman–Morrison rank-one change worked out among the batch alone, using combination_, at_batch_ and shift_. Lamps outside the batch get a single bound from others_peak_ and others_least_rating_, plus an others_ list whose first kSortedOthers entries are kept sorted. They are computed only when that bound fails to rule them out. When the batch is spent or goes stale, choose_batch and refactor run again, and each rerun costs a block solve over the whole circuit.

The cost comes from the batch. Every lamp outside it needs a voltage built from dense response columns. Once the burns leave the batch, I pay for a fresh factorisation plus a multi-column solve. Making the batch larger only makes each refresh more expensive. The better structure updates the factor itself. Suppose the unknowns are ordered for a shallow elimination tree, which probably means nested dissection in place of the AMD ordering. Then taking one resistor out is a rank-one change that runs along that resistor's path up the tree. A single voltage also costs about the tree's depth. So the class can drop base_, x_, the batch and the slots. volts_now becomes two row_voltage reads plus the lamp's fixed EMF part. Whether MergedConductances already provides the in-place update and row_voltage still needs checking.

Picking the next lamp still needs a bound, or I would be computing every lamp after each burn. Voltages in a resistor network lie between those where a current enters and leaves. So one burn moves no voltage further than it moves the voltage across the burnt lamp. I add each such move into drift_. A lamp whose voltage at the last full solve, kept in volts_then, plus drift_ stays below the leading overload by more than kBoundMargin cannot burn next. order_ holds the ratios from the last full solve, with sorted_ entries at its head in order and first_ marking the ones burnt since then. The sorted head doubles whenever a pick reaches its end. The lamps that pass the bound go into candidates_ with their voltages now, and the pick is made among them.

I refresh with a new factorisation and full solve on two triggers. The first is when the lamps scanned, weighted by their cost, add up to about full_solve_weight times a full solve. The second is when the rounding the updates may have gathered, summed as 1 over the remaining share, exceeds most_rounding. The constructor now ends with following_ = refresh(). A burn whose remaining share falls below kLeastRemainingShare still returns false. So does one that cuts a piece in two.

Ties need care. Equal lamps whose voltages differ only by rounding must resolve to the first listed of the highest, exactly as a fresh solve does. That means the pick compares candidates in list order, and it cannot trust whatever order the sorted head happens to have.

I put these knobs in a BurnoutPacing struct passed to the constructor. It defaults to a weight of 4, a rounding limit of 1e4, and a first sorted head of 64. The test runs every case under several pacings: a refresh before every pick, a single factorisation with the list sorted one lamp at a time, and a refresh once the rounding passes 3. That way each boundary gets hit often. I also add a case with nine equal lamps behind 3 Ω made up four different ways, listed out of step with those makeups, so that every round is a rounded tie.